The import's progress dialog should stop the import the same way whether the user presses Cancel, hits Escape or clicks the window's close box. Today cancellation is tracked in two places, and the close-box case is not covered by a test, so nothing confirms it still works.

In Import::exec the loop breaks when either a local `cancelled` flag or `progress.wasCanceled()` is true. The flag is set by a lambda on QDialog::rejected, added because Escape and the close box were thought to bypass the Cancel button. As far as I know, QProgressDialog already handles both: its Escape shortcut and its close event emit `canceled()`, which sets `wasCanceled()`. That makes the flag and its connection redundant, a second record of the same state that could drift from the first. I will drop both and rely on `wasCanceled()` alone, with a short comment naming the three ways in. Keeping the flag "just in case" would only hide whether the dialog really reports those cases.

To prove the close box needs no special handling, the cancel test gets a "close box" row with key 0, which closes the dialog with `d.close()` instead of sending a key. With auto-close and auto-reset off, the dialog state should persist. The test still requires that nothing more is read after cancelling (`seen` stays 3), for Cancel, Escape, Space, Enter and the close box alike.